When a mission script hands an object to one of the game's holders (a squad's player, a cutscene camera's follow target, a conversation fragment), the bookkeeping treats it as if the holder had taken the script's reference over, just as the party does with a new character. Those holders keep and drop references of their own, so reference counts drift. An object can outlive its last holder, or a script handle can reach freed memory once the holder lets go. Each holder should keep its own reference. `delete` should refuse while the game still holds the object. Closing the level should drop only the script's reference. A handle to a given-away object, and any part reached through it, should raise "object was deleted" once the last holder releases it.

The hand-over test in this file treats all five hand-overs alike. After `player:SetSquad`, `scene:SetFollowTarget`, either form of `talk:AddFragment`, or `player:AddCharacter`, a later `o:delete()` fails with `kNotOwned` and the handle stays userdata. That expectation suggests the bindings mark each object as no longer the script's, as though the holder had adopted the script's reference. For the party that is right: it takes the character over. The squad's player, the camera and the conversation are different. They add and release references of their own; `SetFollowTarget(nil)` drops the previous target, for instance. Treating them as adopters probably leaves the counts off by one in one direction or the other.

The fix I want separates two kinds of holder. A transferring holder (the party) takes the script's reference, and `delete` keeps saying the object is not owned. A sharing holder keeps its own reference, and the script's reference stays the script's. While a sharing holder still has the object, `delete` should refuse with "object still held by the game in function 'delete'". That message tells a mission author the object exists and why it cannot go yet. I could make every holder transfer, following the party binding, but that breaks as soon as the camera switches targets. Nothing would be left to own the object, or the script would hold a handle the camera has already freed.

The party needs care in one case. The character may already belong to the game, for example one of the level's characters. The script has no reference to hand over, so the party has to take one of its own, and the count goes from one to two. I'll pin that with `HandToGame` followed by `AddCharacter`, expecting a count of 2, then release the level's reference. Some edges must stay as they are: passing nil gives nothing, and a fragment with no speaker keeps no listener, so that last line of the existing test still deletes cleanly. A fragment can also name the same NPC as speaker and listener. Whatever references that takes, closing the level must lower the count by exactly one.

Level close is the second half. `DestroyScriptHeldObjects` should drop only the script's reference to the squad, the door and the NPC, so each count falls by one. When the camera lets go of the door, the door should actually be freed. Checking `TsDoorObject::s_pool.GetLiveCount()` drops by one after `SetFollowTarget(nullptr)` covers that, which is why this file now includes `TsDoorObject.h`.

Third, a handle to something the script gave away must die with the object. Suppose a weapon goes to the camera and into an NPC's inventory, and then the NPC is deleted. A part reached through the weapon (`Attributes(false)`) must keep working while the camera still holds it. After `SetFollowTarget(nil)`, both `o:GetName()` and `p:SetRange(2)` should raise "object was deleted" rather than touch freed memory. That means the script layer needs to learn when a game-held object is finally destroyed, and its parts must die along with it.

This ties into work elsewhere. The inventory should refuse an article another owner already holds, so it isn't released twice. Parts of a deleted object should be dead to scripts. The random-session test should grow stories that hand objects to these holders and close the level in the game's order. The tests here should pin the exact refusal texts, the party's extra reference, the one-step drop at level close, the door actually being freed, and dead handles after the last release.